The message about files that could not be packed ends with a vague "Closing Velmora and trying again may help." It should tell users the real next step: close Velmora, create the upload file again, and if files still fail, send it anyway and tell support which files are missing. The Window test has to expect the new wording.

The Window test MissingFilesMessageNamesTenFilesThenHowManyMore writes out the whole message box text. It ends with the literal sentence "Closing Velmora and trying again may help." The product now says something longer. After the list it asks the user to close Velmora and press "Create Upload File" again, then, if they still cannot be packed, to send the file as it is and name the missing files to support. If the test keeps its own copy of the sentence, it breaks. It would also drift again the next time the wording changes. I'd rather all the tests take the sentence from the shared test header, as kMissingStep, so the other suites that check this message can use it too.

So I include user_texts.h here and build the expected string from the fixed heading, the named files, a blank line, and kMissingStep. The check stays an exact match, so the test still pins down the full text, including the "\n\n" before the step. The box must still fit within the work area, and the pack panel must stay hidden, as before.